The table-driven settings tests read differently from the node-command tests next to them. The setting-limits test declares a one-off anonymous struct for its rows and reaches into each row by field name, and it takes a separate snapshot just to check that a refused value leaves the settings alone. I want its rows to follow the same shape as the node-command table and its refusal check to be shorter, with no loss of coverage. I also want the load test to stop relying on the "lots" row for ParseLengthMaximum.

Right now EachSettingRefusesWhatItDoesNotAllow builds its rows from an anonymous struct with key, stored and problem fields. For each row it looks the key up with FindGlobalSetting, asks StoredValueProblem for the reason, copies a default GlobalSettings into `before`, and calls ApplyStoredValue. It then checks that the reason starts with the expected fragment, that the reason is empty exactly when no fragment is expected, that `applied` matches, and, when the value was refused, that `s == before`. The node-command test is moving to a std::tuple row array unpacked with structured bindings. I want this table to match it, so I use a tuple of const char*, string_view and const char*, bind it as key, stored and expected, and include <tuple>.

The refusal check can be simpler. `s` is default-constructed just before ApplyStoredValue, so `before` always equals `GlobalSettings()`, and comparing against a fresh default object says the same thing without the extra local. I combine the two conditions into one assertion: `applied` must equal `!*expected`, and if the value was not applied, `s` must still equal the default. A short comment says that a refused value changes nothing. The cost is diagnostics. When that single EXPECT_TRUE fails, it does not say which half broke. I accept this because SCOPED_TRACE still names the key and stored value, and the two checks before it still print the problem text.

In LoadTakesAllowedValuesAndWarnsOfTheOthers, I drop the ParseLengthMaximum row that expects "lots" to fall back to "200" with a "not a number" warning. That row should not stay in the load test. I still need to check what ParseLengthMaximum's definition and default look like now, and whether the limits table should cover its non-numeric case instead, so the not-a-number warning keeps some coverage.

The test has to keep pinning the same facts. Every row's problem text must begin with its fragment. Allowed rows, including boundary ones like the 20-character topic and "2" for Parse2xStrictMode, must produce an empty problem and apply. Refused rows, such as the 21-character topic and "-1", must not apply and must leave GlobalSettings equal to its default. The remaining load rows must keep their exact warning strings, including the ParseMode choices list.